When the database file disappears during an import run, the run handles the files it meets while the file is gone, but the test stops there. Nobody checks that the run picks up again once the file is back. A scheduled run should not give up for good because the database was away for a moment. It should report the missing database clearly, leave those files in the folder, and load the later files once the database returns, with all stored invoices ending up in the real database file. The test directory data should also be shareable with other test suites.

Today databaseFileGoingAway writes three invoices, numbered 10, 11 and 12. A Recorder subclass renames the database file to a ".moved" name as soon as file index 0 finishes. The expected outcome string is "EHI". The first file is loaded and deleted. The second meets the vanished file before its commit, and its reason mentions "Файл базы данных". The third finds no database to open. After closing, the test has to move the "-wal" file beside the moved name by hand, because the first commit's log stayed under the old name, and only then can it query the moved copy for number 10. This covers losing the database but not getting it back, and a real outage usually ends.

I want the scenario to go on. I'll add a fourth file, d.xml, and give the recorder a second step: the file goes away after index 0 and comes back after index 2. I'll rename its members to place and away, since the file now travels both ways. Then d should be stored, so the expected string becomes "EHIE", where E is probably the loaded outcome, judging by the first file. a and d are deleted, while b and c stay on disk for a later run. For c I'll assert the more exact reason "Файл базы данных не найден", so the message for a missing file is pinned and not just any database-file message.

Because the file returns to its own name, the WAL juggling and the query against the moved copy are no longer needed. I can check the real database through the usual sql() helper. I expect numbers 10 and 13. group_concat gives no order, so I'll wrap it around a subquery ordered by number to make the result "10,13" deterministic. This also checks that a's commit, made before the move, ended up in the file that came back.

For d to succeed, the import has to notice that its connection is dead, or that the file under it went away and came back, and reopen it instead of reusing a stale handle. The data-module side probably needs a way to ask whether the connection still answers. I plan to test that separately for SQLite by renaming the file out and back, and for MS SQL by killing the session from another connection. Through ODBC to embedded SQLite the file isn't watched, so that case gets skipped. The import loop then needs to use that check before each file. I'll review how it currently decides to reopen after a failure like c's.

Separately, the directory seed, held in kDirectory in this file, is the same data a new reliability suite needs. Its invoices rely on the same suppliers, including the branch redirect from 5 to 7 and the consignee 690000006. I'll move those INSERTs into a test data script and load it through a seedDirectory helper in the shared test support. init() then calls that helper instead of execSqlite with the constant, and both suites work from one directory. The test support also gains a row-returning select, and a write lock to simulate a busy database, for the reliability scenarios.

The tests should pin down the four outcome letters in order, which files remain, the specific not-found reason for c, and the final ordered contents of invoices in the original file.